After a SAVE succeeds, the app treats flash as current even when an edit was queued behind that SAVE, for example a drag made right after pressing SAVE. That edit reached only the device's RAM. The flash-outdated state should reflect queue order, so the user still sees unsaved changes.

Today, when the SAVE job's completion is posted back, CodecSession clears flashOutdated unless the command was Clear or unsent words remain. The check runs when SAVE finishes, not when it was queued. By that time, store() may have queued another write and set flashOutdated, and the completion wipes that out. The flag ends up reporting what was true at the end of the queue, not what SAVE actually put into flash. I will count edits at every place that now calls setFlashOutdated(true) because of an edit, and have SAVE record the count when it is enqueued. On success, flash counts as up to date only if the count hasn't moved since. Comparing timestamps, or keeping a bare "edited since" flag, would get the order wrong just as easily.

The test should hold the queue, then store, save and store again, release the queue, and expect flashOutdated to be set. A second save followed by waitForIdle should then clear it.